The sign-in client's calls to the portal, exchanging a sign-in code and refreshing the access token, misbehave in two ways. If the portal answers with a redirect (301, 302, 307 or 308), the code or refresh token can be sent on to whatever address the redirect names, and a redirect whose body looks like tokens could be taken as success. Also, a refused refresh only fails once the whole error body has arrived, so a slow body delays it. A redirect should simply fail the call, and a refusal should fail as soon as its status is known, including when a proxy is in use.

The refresh and code-exchange calls go through the shared network manager. I still need to check what redirect policy they get there. The concern is that a redirect can be followed, so the POST carrying the code or refresh token goes to the address in Location. If the client then judges the result by the last reply's body, a redirect response shaped like tokens could even be accepted. Separately, the client seems to decide a refresh's outcome only when the reply finishes. A 503 whose body dribbles in therefore holds the caller up for the whole body, even though the status line already settles it.

The fix I want has two parts. Redirects on these calls are not followed, and any redirect status is a failure whatever its body says. For refresh, the client decides as soon as the head is in: a non-success status fails the call at once instead of waiting for the body. I prefer refusing redirects on these requests over, say, allowing only same-origin redirects. The portal has no reason to send these calls elsewhere, and with a proxy "same origin" says little about where the bytes actually go.

For the head timing, I script a 503 whose JSON body arrives only after a 2000 ms delay. A timer starts on the server's requestReceived, and I check that the refresh callback fires within 500 ms, that it reports false, and that the access token is gone from the keychain. I also check that exactly one entry lands in m_posts, which is probably the tracked error, as in the existing token_refresh error test. Timing from when the request is received, rather than from the call, keeps connection setup out of the measurement.

For redirects, a data-driven test covers exchange and refresh for each of 301, 302, 307 and 308, once without and once with a proxy. Without a proxy, the portal's redirect points at a second loopback server that holds a valid token response. The test requires that second server to see no request at all. With a proxy, the shared manager is pointed at that second server as an HTTP proxy, and Location names a plain-http host under the .invalid domain. That server then plays the portal, answers with the redirect, and must see exactly one request, because a followed hop would come back to it as a second request. A 100 ms wait leaves room for a hop that must not happen.

The outcomes differ by call. A failed exchange leaves the old access and refresh tokens in place and posts nothing. A failed refresh reports false, clears the access token, and posts once, matching how a refused refresh already behaves. Because the redirect body carries a full token pair, a client that trusted the body would visibly store "from-redirect", so the test would catch that too.

Setting the proxy changes the process-wide shared manager, so cleanup has to restore the default proxy alongside resetting the transfer timeout. Otherwise later tests would run through a proxy that no longer exists. The chat client talks to its relay through the same shared manager. It probably needs the same redirect and head-time handling, plus a matching proxy reset in its tests, and I will look at it next.